Message boxes in the meter application currently carry platform icons: an information icon for plain OK notices and a question icon for Yes/No prompts. The dialogs should show only the text, the title and the buttons, with no icon. The answers returned to callers must not change.

Right now QtMessageBoxes::show goes through the static helpers. For Buttons::Ok it calls QMessageBox::information and returns Answer::Ok. For anything else it calls QMessageBox::question with Yes|No and maps Yes to Answer::Yes and everything else to Answer::No. Each of those helpers sets its own icon, and the static call gives me no way to turn that off. So I'll build a QMessageBox on the stack myself, with QMessageBox::NoIcon, the title, the text, parent_, and either Ok or Yes|No as the standard buttons, and then call exec().

The return mapping stays as it is. The Ok case always gives Answer::Ok. For Yes/No, I compare the exec() result with QMessageBox::Yes, so a close or escape still counts as No, which matches the old fallback. I'll add a short comment saying the missing icon is on purpose.

A test should check three things: the box has no icon, the right buttons appear for each Buttons value, and every answer maps correctly, including dismissing the Yes/No box without picking a button. That probably needs a modal-dialog helper in the test.